A program file whose blocks extend past the C28x 22-bit word address space loads without complaint today. When it is written out, those blocks would wrap to low addresses. Loading should refuse such a file with a clear message naming the offending block, its start address and its length. The bad image must never reach the write step.

Today loadCoffFile calls readProgram, builds the status message from the outcome and any detail, and then, on success, calls image.summarize() and checkPlacement. Nothing checks whether a section's startAddress plus lengthWords stays within the 22-bit word space. An image can therefore hold a block that would wrap when written out. I'll put the check right after a successful read and before summarize and checkPlacement, so a wrapping block is refused before any classification. The check walks image.sections and compares the end of each block against kAddressSpaceWords, which is 0x400000. I widen the start to std::uint64_t before adding, so the sum itself cannot overflow at 32 bits. The comparison is strictly greater-than, so a block that ends exactly at 0x400000 is still accepted.

On failure I return a new OutcomeCode, OutsideAddressSpace. That needs an enum entry, a table row with its name and message, and kOutcomeCodeCount moved up to the new last code. The message replaces the "successful" text and names the block, its start in hex and its length in words, formatted with snprintf into a fixed buffer. A very long section name would be truncated there, which is acceptable. Tests should pin down three cases: a block ending exactly at 0x400000 passes, one a word past it fails with this outcome, and the message includes the section name.